The automation layer reports a failed call in several ways. Some calls fill an optional Status out-parameter, some return a variant of value and Failure, and some return a null pointer. The test-support helpers still speak these older forms, and they are drifting from the session and CDP code, which now return a single value-or-failure result. The helpers should report errors the same way as the code they wrap, so tests read consistently and keep the full failure detail.

The test-support helpers wrap CDP calls in different ways today. listTargets returns a std::variant of QJsonArray and automation::Failure, even though it already receives an automation::Status from cdp::httpGet. connectBrowser takes an optional Status pointer and passes it on to cdp::connectEndpoint. openPage returns whatever cdp::CdpSession::forPageEndpoint gives back. In the code these helpers wrap, connectEndpoint and forPageEndpoint now return an automation::Result instead of filling a pointer, and the session set-up code is moving the same way. That leaves the helpers out of step. They no longer match the signatures they call into, and listTargets throws away the detail a Status carries and keeps only the Failure kind.

I will make listTargets return automation::Result<QJsonArray> so callers get the whole Status. connectBrowser and openPage still hand out plain pointers, because tests mostly just check for null. I will unwrap the Result with valueOr(nullptr) and drop the status parameter from connectBrowser, both here and in the header's declaration. The header comment for listTargets can stay as it is. The body of listTargets below the httpGet check probably still returns bare Failure values and needs a look so it builds the Result properly. Any test that passed a Status* to connectBrowser, or that matched on the old variant from listTargets, has to be updated. A test should pin down two things: an unreachable port gives a failing Result from listTargets with a readable detail, and connectBrowser gives null in that case.